An account other than root can reserve a file's blocks without writing to them, so the file looks whole on disk, and then give those blocks back once root has opened it. Root then reads and packs megabytes of zeros that cost that account nothing. An input marked as belonging to such an account should be checked again every few MiB while it is read. It should end where its data ends, and the log should say from which byte the rest is left out. Unmarked inputs must still go in whole. The zip tests need to pin this down.

The zip writer already has a hole check in its chunk `read`: when `holeAhead(source)` reports no data ahead, the chunk is marked last and the entry ends there. An opener returns a `ZipInput` carrying the file, the size it had when opened, and whether it is watched, so only marked inputs are looked at. What is missing is a test that drives this through `zipFiles` with blocks punched out after the open. The same test should show that the log line "<input> holds no data from byte N on, the rest is left out" appears exactly when the entry is cut.

Thinking through the cases exposes one flaw in `read`. It asks `holeAhead` before it works out `want`, so it still looks when the limit is already zero, meaning the whole size has been copied. At the end of a file, looking for data ahead probably finds none, so a fully written input would be logged as holding no data from its last byte on even though nothing is cut. The fix is to compute `want` first and look for a hole only when `want > 0`. A zero-length limit is a plain end, not a hole. I prefer this to special-casing the log, because the decision to stop belongs with the read.

The test writes 3 × `kHoleLookEvery` bytes of noise, so no real byte is zero. It uses an opener that opens the file and then punches a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` from a chosen offset to the end, keeping the apparent size. It reports a failure with `strerror` if the filesystem refuses, which means including <cstring>. There are four cases. With nothing given back, the entry is whole and equals the data. With everything given back, the entry is empty. With blocks given back from `kHoleLookEvery`, the entry is cut exactly at that look, because looks happen on those boundaries, and it equals the data's prefix. When everything is given back but the input is not marked, the entry keeps the full size. In that last case I only check the size, since the contents are zeros.

Every case also checks the log line, with N taken from the expected entry size, and asserts it appears exactly when the entry is shorter than the input. That catches the spurious end-of-file message. Between cases the log is cleared and the file rewritten. A collect-level test elsewhere covers the same behaviour end to end with a second account's file.